When a turn is saved partway through, the game is closed, the file is reopened with -o and the turn is then ended, the turn file is not reliable at the moment the game says it is ready. That moment is the e-mail "ready" box, or the hot-seat "Ready for Union player" greeting. The file may still change after that message, for example on Exit. If the file cannot be written at all, the player is still told it is ready. Also, a window started without a battle should show the battle a file brings. The opponent must receive exactly the announced file.

The player trusts the "ready" message. For e-mail it is the cue to send the file. In hot-seat it is the cue to hand the machine over. So the file as it stands while that box is up is what the opponent plays. Nothing may write it after that point, neither a later autosave nor Exit. An e-mail player also should not meet a "Do you want to save the current file?" prompt that could overwrite it. The risky path is the resumed one: a turn saved mid-way, the program left, then started again with -o on that file and the turn ended. I still need to look at how the end-of-turn save and the announcement are ordered in the window code, and at what Exit does with a battle it considers changed.

To pin this down in tests I need to look at the file while the box is up, not after the run. Checking only at the end would pass even if the file were rewritten correctly-looking after the announcement, and it says nothing about the file's state at the moment of the message. So I give the test prompt service an optional callback that runs inside MessageBox before the answer is returned. The test sets it to copy the file's bytes when the text equals the expected ready message. It requires exactly one such copy, then compares it with the file after Exit. For e-mail, it also checks that the save-current-file prompt never appears.

I cover three cases: plain e-mail, enciphered e-mail, and hot-seat, each with the Rebel side moving first. The first run steps once, uses Save As, and exits, with the autosave option on so any stray write would show. In the enciphered case the Rebel key is typed on both runs. The second run reopens the save with -o. It checks local control and the side to move, steps, ends the turn, checks the Union is to move, and exits.

The announced copy then has to be playable. I read it in a fresh folder as the opponent, with a separate prompt set. No box may contain an error. The Rebel replay is offered once. The window holds local control with side 0 to move, and a step works. No KeyDialog is opened, since the Union has no key to give.

The failure side gets its own test. I create a folder named taken.bte in the saves folder, play Rebel in e-mail mode with autosave off, and queue that path for the end-of-turn file dialog. After the turn ends, the Union is to move. There must be exactly one "taken.bte file open error" box and no "ready to be E-Mailed" box, and the folder must still be a folder. Probably the save routine's failure result has to reach the code that shows the ready box. That needs checking in the save path.

Finally, in the existing enciphered two-game test, the Union window starts without a battle and opens a file. I add checks that the window then has a battle and that its view shows it. This ties in with the empty-window behaviour being tightened elsewhere, where nothing is drawn without a battle, so opening one must switch the view on.